A whole mesh converted with Y up should get a POV-Ray include that places it by its box, with its ground running along -Z. Today this is only checked on a hand-built terrain. Nothing confirms that the real command line produces such an include.

The only check now is the PovIncludeText unit test PlacesAWholeMeshByItsBox. It copies kRidge, sets meshGround to "-Z" by hand and looks for Ridge_Y1 = 2090. That shows the text writer honours the field. It does not show that running with --mesh --up y fills it in. So I move the check into ConvertsWholeMeshes and drop the unit test, keeping one place that covers the path users actually take. The same test already writes the standing grid and runs --info, which reports "box X 0 to 20, -Z 0 to 40". So the include should declare Grid_Y1 = 40 with the "highest -Z, its top edge" comment.

I run the same arguments with -q and --pov-include, and expect exit 0 with empty stdout and stderr. I use ASSERT_EQ so a failed run doesn't go on to read a missing file. Then I read grid.inc from folder_ and look for that declare line. This also pins down that the include is named after the input file and that its prefix is "Grid".